Converting a hex dump to 1.jpg works today only from the window. I want the same conversion usable from scripts and batches of dumps. Then a run can be stopped with Ctrl+C part-way and must leave any earlier 1.jpg untouched. The "is it a picture?" check must look at the exact bytes this run wrote, even if another run replaces 1.jpg meanwhile. A 1.jpg that is a symbolic link should be followed only where the kernel's protected-symlinks rule would follow it. Otherwise whoever planted the link chooses which of the user's files gets overwritten.

Right now the conversion is a private template in the implementation. It opens a QSaveFile on the output path with QIODevice::Unbuffered and writes each decoded block through a small FileSink that loops until the block is fully written. Then it commits, or it cancels and reports errorString. The caller gets a ConversionResult with only the path, the lengths and an error. Anything that wants to check the result has to reopen 1.jpg by path. By then another run may have replaced it. Nothing outside the decoder can stop a run, and QSaveFile itself follows 1.jpg when it is a link, whoever made the link.

I'll lift the writing into a public OutputFile class in the header. It implements ByteSink, has open/write/commit/cancel, and owns the QSaveFile. A command-line tool can then drive it directly instead of going through an opaque function. For the read-back I keep a duplicated descriptor (m_duplicate, made with dup or _dup) of the file being written. After commit it is wrapped in a QIODevice handed out as a shared_ptr, also carried in ConversionResult::written. I use this rather than reopening the path, because the path can point at something else by then. The PictureLoader gains a load(QIODevice&) overload to take it.

Interruption is a process-wide sig_atomic_t flag behind requestInterruption and interruptionRequested, since a signal handler can do little more than set it. The write path checks the flag and fails, so the commit never happens and the earlier 1.jpg stays. The symlink check uses lstat on 1.jpg and stat on its folder. It refuses only when the folder is sticky and others can write to it and the link belongs to neither the user nor the folder's owner. On Windows it does nothing.

Tests should pin down four things. An interrupt mid-write leaves the old file byte-identical. readBack returns this run's bytes after the path has been replaced. A foreign link in a sticky world-writable folder is refused while one's own link is followed. A short or failed write still ends in an error rather than a commit.